When the station runs with --serve under a service manager such as systemd with Type=notify, the manager never hears from it. It gets no readiness once the HTTP server answers, no status line showing written, failed and in-flight counts, no watchdog heartbeats and no notice that it is stopping. So a notify-type unit never leaves "activating", a watchdog setting would kill a healthy station, and `systemctl status` says nothing useful. The station should speak the usual $NOTIFY_SOCKET protocol when that variable is set, beat the watchdog at half of $WATCHDOG_USEC, and be covered by a test.

Right now the served station tells the outside world about itself in three ways: its HTTP endpoints, the event hub stream of "found", "result" and "state" messages, and the closing summary. It sends nothing to a service manager. CStation::Run sleeps on changed_ until a download ends, a listener ends, a stop arrives, or the next port list poll is due. When nothing is followed, that sleep lasts up to an hour. No code in that loop could send a periodic heartbeat, so a watchdog would either never be fed or would be fed from some unrelated thread.

I want the watchdog fed from the station's own loop, because that heartbeat is evidence the loop is alive. A separate timer thread would keep beating even after Run had wedged. So StationOptions gets a beat callback and a beatMs. Run keeps a nextBeat time, calls the callback when that time has passed, and caps the wait_until deadline with nextBeat, so it never sleeps through a beat. The sleep still ends early for a stop or an ended download. The server connects this up through Steer, and only when the notice reports a nonzero BeatMs, which should be half of WATCHDOG_USEC. Without a watchdog the loop behaves exactly as it does today.

The other notices belong in the server. READY=1 goes out right after the listener thread starts, together with an all-zero STATUS, because from that point a connecting client at worst waits in the queue. STATUS updates come from OnFound and OnEnded, which carry the totals, and from the pause command, which changes the paused state but not the totals. That is why TellStatus takes a nullable pointer and keeps the last totals under its own mutex: events arrive from port threads while commands arrive from HTTP threads. STOPPING=1 goes into TellStopping behind the existing exchange, so it is sent exactly once.

The test has to stand in for the manager. It binds a Unix datagram socket at a file in the test directory, sets NOTIFY_SOCKET and WATCHDOG_USEC=400000 only while Served starts the process, and collects timestamped datagrams. After one image is written it listens for 1.5 s and then stops the station. It checks four things. The first datagram must be exactly "READY=1\nSTATUS=0 written, 0 failed, 0 in flight". The last must be "STOPPING=1". Some datagram must read "STATUS=1 written, 0 failed, 0 in flight". And the number of WATCHDOG=1 beats inside the measured window must be within two of the window length divided by 200 ms, which catches both a beat that never comes and one that fires too often.

Some edge cases need care. Each notice must be a single datagram, since the test reads them one at a time. Steer has to run before the station's options are used, which probably means the caller wiring it in before CStation starts, and I still need to check that. The STATUS text should mention the paused state only if ServiceStatus formats it, and that function still needs a look.